Two engine test suites each define their own table row (why, phrases typed, expected last reply) and their own copy of the routine that starts a fresh engine on the test base, types the phrases and returns the last reply. I want one shared version of both so table-driven chat tests stay consistent and new suites don't copy it again.

Right now the Understanding and UrgentHelp fixtures each declare a private `Row` struct and a helper (`Answer`, `Last`) that do the same thing. Each makes `Engine fresh{clock}`, runs `test::StartOnBase` on `dir.prefix()`, and replies to every phrase. It returns an empty string when the answer asks to be taught, and otherwise the last line with its first six characters (the "Tumbo:" label) cut off. Understanding calls `Reply` and rethrows `answer.failure` itself. UrgentHelp goes through its own `Say`, which I still need to check handles failures the same way, so the two copies may already differ.

I'll put the row type and the routine in the shared test header next to `StartOnBase`, which it builds on. The routine will be a free inline function that takes the clock and prefix as arguments, not an `EngineTest` member, so it doesn't depend on fixture fields. It rethrows any failure so a broken reply fails the test loudly. The header then needs `<exception>` and `<vector>`. Both fixtures keep their method names but delegate, and their tables switch to the shared row type. The existing tables are the test: every row should give the same reply as before.